Jobs can only take a stream that has already been pulled out of its container. Users want to point a job at a film file such as .mkv or .ts, choose its audio track with -track, and get the right result. With auto delay on, the delay should come from where the track starts against the picture, not from the file name. An AC3 track written to an .ac3 output with no other group should be copied frame for frame, not re-encoded. A track that cannot be read should fail with a clear message.

Today the auto delay in resolveDelay comes only from delayFromFileName. That works for demuxed streams whose names carry the delay, but a container's track has no such name. targetOf accepts an .ac3 output only when an ac3enc group is present, so there is no way to keep an AC3 track as it is. The source probe also always looks at the first audio stream. I want the track's delay measured from the container through ffprobe's stream starts, parsed by trackStartDelayMs. Track n means the nth audio stream, and the delay is its start minus the picture's start, in milliseconds.

The parsing has traps. A transport stream lists its program's streams and then every stream again, so each stream index must count once, or track numbers drift. A video stream marked as an attached picture (a cover) gives nothing to line up with, and neither does a start of N/A. In those cases there is no delay: the log says so and 0 is used. A track beyond the last one also yields nothing.

The copy is allowed only when the job has a core track, an .ac3 extension (any case) and no other group at all, split included, so targetOf keeps rejecting a bare .ac3 job without a track. Tests should pin -drc_scale 0 when a source is read through the AC3 decoder and no extra arguments otherwise. They should also pin the negative and positive delays from a transport-stream report, the missing track, the cover picture and the N/A start, and both sides of the copy rule.